The folder flushes after renames can today only be gathered all together or not at all. A step that writes many files into the day folder and moves orders out of the waiting folder needs to gather just those flushes. Every other flush must still come at once, so that a moved file's new name always reaches the disk before its old name goes. A folder that gets flushed anyway in the meantime should not be flushed a second time later.

Right now, while a FolderFlushes is alive, FlushFolderAfterRename hands every folder flush to it, whatever the folder and whatever the rename. For a move, that also delays the flush of the new name's folder. MoveFileNoReplace relies on that flush coming first, so a power cut leaves the file in both places, never in none. Gathering everything would give up that order and also hold back replacements in other folders. I plan to let the gatherer be told which flushes it takes: replacements in one folder, and the old-name flush of moves out of another. An empty name takes none of that kind. The default constructor keeps gathering everything, so current users don't change. FlushFolderAfterRename then needs to know why it is flushing, so MoveFileNoReplace passes new-name or old-name, and replacements keep the default.

Once some flushes go out at once, a pending folder can reach the disk before Flush() runs. FlushFolderNow and CreateFileDurably should then drop it from pending, and Flush() should drop every entry for a folder it has flushed. A test should count, through the fault seam, the steps before Flush() and the flushes still pending. It should cover a day-folder replacement, a waiting-folder replacement, a move out of the waiting folder, a marker made after the move, and a day-folder write made before the move.